Start-up still spends noticeable time before the main window first paints. Two causes are at fault. The built-in window icon is decoded at every size up front, even though only the title-bar sizes matter at first. Qt's image plugins are also loaded on the main thread the first time a picture's format has to be found, such as the menu bar's pictures. The window should appear sooner. It should still get the full-size icon shortly afterwards. When the installed theme icon exists, it should keep being used as before.

Today ApplyIcon sets the desktop file name and then builds a QIcon from five built-in PNGs, 16 through 128 pixels, added by file. It passes that icon as the fallback to QIcon::fromTheme. The fallback is assembled even when the theme has the icon. TFontDatabaseLoader already moves QFontDatabase::families onto a thread while the data files load. The image plugins are not covered by it, and Qt loads them all at once on first format detection, on the main thread, just as the menu bar's pictures are set up.

I'll check QIcon::hasThemeIcon first and return early with the theme icon, so nothing built-in is decoded then. Otherwise I build the icon from decoded pixmaps through BuiltInPicture. With smallSizesOnly, sizes above 48 are skipped, and the function returns whether any were left out. main calls ApplyIcon(true). If sizes were left out, a TFirstPaintProbe on the main form calls ApplyIcon() again after the first paint, and that second call rebuilds the whole set. The theme path returns false, so no second pass happens there. Deferring the whole icon would leave a blank title bar for the first paint, which is why the small sizes stay in the first pass.

For the plugins, I'll widen the loader into TToolkitPreloader. Its thread also asks a QImageReader on ":/images/logo.png" for its format, which forces the plugins to load off the main thread. The lock on the plugin loading makes a control that needs a plugin wait for it. main's instance gets renamed. A test should pin down three things: the return value with and without smallSizesOnly, the theme branch returning false, and the icon holding only sizes up to 48 after the small pass.